The event log append opens whatever sits at the log path and writes to it. If that name is a FIFO, a device, a folder, or a link to one of these, the append can block or write somewhere it should not. It should instead end with a readable message. Separately, when an event is refused, the log has no way to record that refusal and its reason. The reason can contain quotes or line breaks, which would break the one-quoted-line-per-event format that the rest of the log follows.

Today appendToEventLog creates the parent folder, opens the path with a plain QFile in WriteOnly|Append, and returns errorString on failure. Opening a FIFO for writing can wait for a reader, and a device or a link to one opens without complaint. The project is moving file access onto a shared helper in desktop/regularfile.h, the same header IniStore now uses for reading. I'll open the log through openRegularFile, which fills the QFile and returns a reason string that is empty on success. It probably refuses anything that isn't a regular file, so the log gets the same treatment as the settings and viewer paths instead of its own lstat checks. The write-and-flush check after a successful open stays as it is.

For refusals I want the same shape as eventLogLine: subject, " at " time, " on " date, in double quotes, ending in CR LF. So I'll pull that into a private quotedLine that takes an optional trailing detail, and have eventLogLine call it unchanged. refusalLogLine appends " refused" to the kind and ": " plus the reason. The reason often comes from the system or from a path, so double quotes in it become single quotes, and each run of CR/LF becomes one space. That keeps the line single and its quotes balanced. I need to confirm QRegularExpression is included here.

Tests should cover a reason that holds quotes and mixed line breaks and check that exactly one CR LF ends the line. They should also cover appending to a FIFO, a link to /dev/zero, and a folder, checking that each returns a non-empty reason promptly rather than hanging.